The activity log gives every entry the same look. The window cannot tell a failed push or an unwritable file from routine progress unless it reads the message words. Each entry should carry what it reports: info, success, skipped, warning or failure. The log window can then colour lines reliably.

Today SiteCrawler::Log takes only a message, and the other log sites take only a message too: TaskExtras, IndexNowPhase, PushPhase and CrawlTask. A LogEntry holds just a time and the text. So any colouring would have to match Chinese phrases, which is fragile. The fix belongs where the entry is made. LogEntry gains a kind, defaulting to Info, and AppendLog gains an overload that takes one. SiteCrawler includes app/task_events.h to see the LogKind type.

I give each class's Log a defaulted kind parameter rather than adding a separate warning or failure method. That keeps every existing call compiling as Info, and only the call sites that report a success, trouble or a skip need touching. For the crawler, a robots.txt refusal is probably Skipped and failed writes are probably Failure, but each call still needs a look. Tests should check that an untagged Log gives Info and that a tagged call carries its kind through to OnLog.